Clock sync takes its timestamps at the wrong moment. The follower reads the clock for t4 when its reply handler runs, and the server reads t2 when the probe handler runs. Neither is when the datagram reached the host. When the mux's reader is slow to wake, for example when it batches reads, that delay shows up as round-trip time, and half of it shows up as offset. A burst of replies that queue behind the first one then produces skewed samples. Samples should reflect when packets actually arrived, however late the reader hands them over.

Today the server's probe handler sets t2 from time.Now() as its first statement. The follower's handleReply does the same for t4. Both assume the handler runs right after the datagram lands. That holds only if the mux's reader is prompt. If the reader wakes late, every microsecond between arrival and handling is counted as network time. It inflates RTT and, halved, biases the offset. With a burst of probes, the first reply may be read promptly while the rest sit in the socket, and those later samples are then much worse.

The fix I want is to have the mux pass each datagram's arrival time to its handlers. The kernel's receive stamp is probably the source, converted into the TimeSource's timebase. The handler signature then gets an int64_t arrivalNs argument, and the server and follower use it directly for t2 and t4. t3 stays as time.Now() taken just before the write, because it should be as late as possible. The alternative is to keep reading the clock in the handler and try to make the reader faster. That only narrows the error and can't remove it, and any coalescing mode would reintroduce it.

This test file has to follow the new signature. FakeConn::deliver takes an arrival time and forwards it to the handler. Every existing call in the follower tests passes time_.Now(), which keeps those tests' behaviour the same, since they previously relied on the handler's own reading. The loopback fixture's Mux now needs the TimeSource, so masterMux_ and playerMux_ are built with time_. Other handlers in the project, such as the stream client's frame, parity and reconfig handlers, need the new parameter too. Where they don't use it, they can ignore it.

The server test changes meaning. t2 must now equal the arrival passed to deliver, not a clock reading. I'll pass 999 seconds, well before the fake clock's time, so the test can't pass by accident. Since the handler now reads the clock only once, T3 becomes the first tick, 1000 s plus one microsecond, instead of the second tick. The malformed-request test just forwards time.Now().

For the follower, I want a test where the reader runs late. For each probe, advance the fake clock by kBurstGap before delivering. Deliver with an arrival of T1 plus 300 µs and a true offset of 2 ms. Once kMinSamples replies are in, Stats must be OK, RTTNs must be exactly 300 µs, OffsetNs must be 2 ms, and MasterToLocal must produce a value. Before the fix, the kBurstGap delay would have appeared in both numbers.

End to end, a loopback test should set playerMux_.SetCoalesce(kSecond), so that replies after the first wait in the socket for most of a second. It should still reach "clock sync acquired" with at least kMinSamples samples, RTT under 10 ms and |offset| within 10 ms. Converting kernel stamps has its own edge cases, such as the wall clock stepping between the stamp and the read. Those belong to the mux's own tests, which bound how far back an arrival may go. Here I only depend on arrival being passed through faithfully.